The monkey test drives the program in ways a person at the keyboard and mouse never could. It sends keys and clicks straight to chosen widgets, even past a modal dialog or under a control that covers them. It can also start a new random step while the previous one is still working through its events. Its failures are then hard to trust. A long run set with QUILBA_MONKEY_SECONDS is also cut off by Qt Test's per-function timeout partway through a seed. I want the monkey to act like a real user and to run for as long as it is asked.

Today the monkey's tick reschedules itself every millisecond and takes a step unless HttpClient::waiting() reports a request in flight. The step picks a window, then does one of three things. It fills the counter window's search box by setting focus, selecting all, typing and pressing Return. It sends a key to the focused widget, or to the window itself if focus lies elsewhere. Or it clicks a random visible control with QTest::mouseClick, sometimes as a press, release, double click and release. Every QTest call names its target widget directly, so input lands there whatever is on screen. A control under another one still gets clicked. Keys with text go through keyClicks with their modifiers.

The bigger hidden problem is re-entrancy. A step can open a modal window, and that window runs its own event loop. The pending singleShot keeps firing inside that loop, which is intended, because the monkey has to act on the dialog. But the same timer can also fire while a step is only processing events at its own level. Then a second step starts before the first has settled, and that is not something a user can do. I plan to remember the thread's loopLevel() when each step begins, in a stack, since steps nest. A tick will wait while the current level is at or below the innermost recorded one. So a nested step is allowed only once a deeper loop, meaning a modal, is running. A plain boolean "busy" flag would block the modal case entirely and freeze the run, which is why I use the level.

For the input itself I route everything through Person, the helper the other tests already use for modal dialogs. Keys go to whatever window has the keyboard. Clicks go through the window at that point, so whatever lies on top receives them. Other test files move to the same calls, and that has consequences. Typing now needs real focus first, so those tests click into the field. Where a click leaves the caret somewhere arbitrary, they press End or Home before editing. The grid double click becomes one call instead of a click plus a double click. For the search box I want one call that fills and submits a line edit; I still need to check that Person offers it. Keys that carry modifiers, or no text, become a press; plain text becomes typing.

The timeout is separate. Qt Test ends a test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise, and that kills a run mid-seed. The value has to be in place before the test starts, so I set it in a static initMain. It covers the requested seconds plus a 900-second allowance for the last seed to finish, in milliseconds, clamped to the int maximum. I only raise the variable; a larger value the user already set stays. With no QUILBA_MONKEY_SECONDS nothing changes.

Edge cases: the level stack must be popped even when a step returns early. The step returns normally, so push and pop around it are enough. A failure found inside a nested step is still recorded by the same m_failure check. Seeds must stay reproducible, and they do, because the random draws are unchanged in number and order for each branch.

To test this, I want a fixed seed replayed twice to behave the same way. A short SECONDS run longer than five minutes should not be cut. Keys aimed at a window behind a modal should never reach it. A modal opened by a step should still receive monkey input.